The test measurer for printing treats every cell as a single line: its width counts every character and its height is always one line. Cells that contain the user's own line breaks are therefore measured wrongly. As a result, tests of table layout and wrapping for multi-line cells cannot reflect how the printed page would actually look.

Today CharacterMeasurer returns 100 per character of the whole string and a fixed height of 200, whatever the text holds. The real measurer probably sizes a string with line breaks by its widest line and its line count. The table layout now reads cells through LineWrapper::userLines, and the fake has to agree with that split. If it doesn't, a cell like "a\nbbb" would count its break and both lines as one long run. That would push widestText and the narrowing far off from what the page really gets. So I make width take the widest user line times 100, and height 200 per user line. Both splits go through LineWrapper::userLines, so the fake and the layout cannot disagree about what a line is.

For text with no break, userLines probably returns a single line, so the old numbers still hold there. I still need to check what userLines returns for an empty string. If it returns no lines, the height becomes 0. I need LineWrapper.h in the header for this.

Tests should cover three things:
- A cell with a user break widens its column only to its longest line.
- A cell with a user break adds one line of height per break.
- Single-line cells measure exactly as before.